The platform object exposes its current factory program through an accessor named `getProgram()`. That name does not match the host-facing vocabulary, where the current program is asked for as the "current program". Callers and tests have to remember two names for the same idea. The accessor should be called `getCurrentProgram()` so that it reads the same as the rest of the program API, with behaviour unchanged.

The test sets identities on the platform and reads back the selected factory program. A factory name picks its index in the list, so the sixth entry gives 5 and the eighth gives 7. A user preset with the same name gives 0, and so does an unknown factory name. The host's programChanges count goes up only when the program actually changes and the caller asked for the host to be told. None of that logic needs to change. The only problem is that the accessor is called `getProgram()`, which sits awkwardly next to the program-related names the host side uses. I'm renaming it to `getCurrentProgram()` instead of keeping `getProgram()` as an alias, because two names for one query would just carry the confusion forward.

The declaration and definition need the new name, and so does every caller. There are probably some in the processor's host program callbacks, and they still need a look. In this test, each expectation keeps the same values and the same messages: 5, 0, 7 and 0 for the program, and 1, 1, 2, 2 and 3 for programChanges. That way the test pins down that only the name moved.